Several window-level test files each carry their own identical copy of a helper that closes and deletes every top-level window between tests. The duplication means any fix to teardown must be made in many places. The tests should share one definition so teardown behaves the same everywhere.

Right now each of these test files defines its own `closeAllWindows` in an anonymous namespace, and every copy is the same. Each one saves `ProgramEnding` and sets it to true. It then closes each widget from `QApplication::topLevelWidgets()` and calls `deleteLater` on it. It flushes `DeferredDelete` events with `sendPostedEvents` and finally restores the old flag. Because the copies are identical, they can drift apart the moment someone edits only one of them.

I'll move the helper into a shared test header, `WindowTesting.h`, next to `TestSupport.h`. Each test file then includes that header and drops its local copy. Existing call sites keep the same name and behaviour.

There are two things I still need to check:
- The shared version must not sit in an anonymous namespace in a way that causes clashes. It should be inline or declared and defined once.
- Every file that includes it must still see `ProgramEnding`.

Since behaviour doesn't change, the existing window tests are the check. They should still pass with no leftover top-level widgets between cases.